The half-resolution renderer tests build their own copy of the blended unlit effect by patching its alpha blend settings at runtime, and they force instances onto the half-resolution path by hand. They should use the shipped half-resolution effect instead, and instances should take the half-resolution route from their material. That way the tests exercise what actually ships.

Right now HalfResolutionMaterial creates a material from FXUnlitBlend. It then swaps in an effect made by MakeHalfResolutionBlendEffect. That helper mounts Data.exe, reads the dx11 effect text and rewrites the AlphaBlendSrc and AlphaBlendDst values so the alpha accumulates coverage. Each test also sets HalfResolution = 1 by hand on the record that AddTestInstance returns. So the tests never check that the shipped effect declares half resolution, or that a material's flag reaches its instance. Instead, I point the material at FXUnlitBlendHalfResolution.efo and drop the text-patching helper, along with its filesystem and utility includes. AddTestInstance then copies material->NeedsHalfResolution into the record, the same way it already copies IsSolid, IsTwoSided and Priority.

With that in place, the manual HalfResolution = 1 assignments go away, both in this main-view test and in the volumetric-lights test. The fixture should check that the effect has the MainViewRendering technique, that NeedsHalfResolution equals 1, and that the material is not solid. That matches the comment on AddTestInstance that only non-opaque half-resolution materials are drawn there. The existing assertion that Scene->HalfResolutionInstances holds exactly one entry then shows that the flag really flows from the material to the instance.